Reading and writing lock and fuse bits works two different ways depending on whether a chip is one of the catalogue parts. Catalogue parts send their own fixed instructions with a blanket settle after each one. Every other part goes through generic byte reads and writes. The two paths disagree on which bits a write covers, on their order, and on pacing, and every feature has to be written twice. I want every part to read, write, order and confirm its bits from one per-part description. Catalogue parts must behave as they do now, and other parts must still write only what changes.

Right now `PartBitsCommands` holds a nullable `sends_` pointer to a `CataloguePart` and an `ops_` helper, and almost every method branches on that pointer. With no catalogue row, `readInto` calls `ops_.readLock`/`readFuse` byte by byte. `write` rebuilds each byte as the chip held it from `before`, skips bytes whose carried bits did not change, and calls `writeLock`/`writeFuse`. With a row, it sends the row's fixed instructions and sends every fuse write. `send` always takes the answer from the fourth byte, pulses `kBitsSettleClocks` and sleeps a time covering the part's slowest fuse or lock write. `BitsWritten` has the same split. One branch derives bits from `CarriedBits` of the part's write patterns. The other walks the catalogue writes and reorders them by the catalogue reads, returning them unordered for a lock kind when the part has no lock read.

The root problem is that the catalogue row and the generic part data are two sources of truth for the same thing. I could keep the generic path and special-case catalogue parts inside it, but that keeps both models alive. Instead I'll have every part produce one description through `SerialBitsOf(part)`. It holds the fuse and lock reads and writes as lists of `BitsInstruction`. Each instruction carries its bytes, the answer position `valueAt`, its own `settleClocks`/`settleMs` and the bits it maps. The description also has the part-wide facts: `writesAll`, `lockEcho`, `fuseConfirmation`, `keepsLockModes` and an optional `calibrationRead`. The existing constructor then just delegates to the one that takes a description, and `ops_` and `sends_` go away.

With that, `readInto` iterates `reads(kind)` and feeds each answer to `TakeAnswer`, still remembering the lock answer. `write` iterates `writes(kind)`. An instruction goes out if `writesAll` is set, or if any of its bits has a `before` state whose programmed flag differs from what `bits_` now holds. Catalogue parts keep writing everything, and others keep skipping unchanged instructions. The lock echo now applies to any lock instruction rather than only the catalogue one. The old `writeInstructions` folds into that loop. `send` uses per-instruction settling and skips a zero pulse or sleep. `confirmationHead`, `readShown`'s lock-mode display and the calibration read all read the description, with no null check left.

`BitsWritten` becomes one rule. Collect each named bit the writes carry once, so a bit the part does not name is dropped, and one no write carries (the AT90S4433's SPIEN) never enters. Order them as the reads give them, then append any the reads never give. That last step replaces the old early return for parts with no lock read, which could otherwise lose bits. I add an overload taking just `bits` and kind, for callers that have no description at hand. The editor's `ShownBits` has the same catalogue/non-catalogue split. It should show the part's editor boxes and then named bits from both reads and writes. The header comments describing "twelve catalogue parts" versus the rest need rewriting too.

Edge cases I need to watch. A part with no lock read now still gets a correct written list. Duplicate bits across instructions must not repeat. The change test compares box numbers as `byte * 8 + bit`, so it depends on `before` using that same numbering. An instruction with an empty bit list never "changes" and only goes out when `writesAll` is set. Whether `SerialBitsOf` reproduces the old generic settle and answer position for non-catalogue parts still needs a look, because pacing now comes entirely from the description.

Tests should pin down several things. A catalogue part still sends every fuse write with identical bytes and lock echo. A generic part sends only the instructions whose bits changed. `BitsWritten` order and its filtering of unnamed bits must hold. Reads must take the answer from `valueAt`. Zero settle values must produce no pulses or sleep.